Screen readers announce the overview window's cursor readout, its measurement range label and the pattern bar's search status by fixed names like "光标读数". They should read what these labels currently say, and that changing content is the useful information. The labels' purpose should still be available.

Right now the OverviewWindow constructor gives Readout and RangeLabel fixed accessible names, "光标读数" and "测量范围". PatternBar does the same for Status with "查找结果". For a QLabel, an explicit accessible name replaces the label's text as the Name. So assistive technology keeps announcing the fixed word, never the readout or the match count. I could clear the names and lose the purpose. Or I could fold the purpose into the text, which would change what sighted users see. Instead I'll move each string into setAccessibleDescription. The Name then falls back to the label's text, and the description still says what the label is for. I'll add a short comment explaining this.

The existing test checks that every widget in a list has a non-empty accessibleName. Readout and RangeLabel have to leave that loop. Canvas, RangeBar, Table and CopyButton stay in it with their names. A new test should query the QAccessibleInterface for all three labels. It should check that Name equals label->text() and that Description is not empty.